When I open a plan, whether through Open, a file name or the recent-files menu, the Allocate panel keeps whatever segment list was typed before. It should show the segment list the plan was last allocated with, so I can adjust it and allocate again without retyping. The status line should also read properly for one block or one leaf.

Today the three open paths in Planner (openPlan, openPlanFile and the recent-menu lambda in fillRecentMenu) all follow one pattern. They clear expanded, call the model's open, restore expanded on failure, then call refresh(). None of them touches the segments box, so the panel goes stale after a load. The form now offers segmentsText(), which gives the plan's kept segment list as lines. So on success each path puts that text into segments with setPlainText. On failure the box is left alone, because nothing was loaded. I am not doing this inside refresh(), because refresh runs after every edit and would overwrite what the user is typing.

The status line in refresh() builds "%1 blocks, %2 leaves; selected %3" by hand. It always uses the plural, and it assumes the selection is a valid block. The form now has summaryText(), which handles singular and plural counts and falls back to "nothing" when the selection does not exist. I will call that instead of keeping the format string. The test should save a plan that has allocated segments, clear the box, reopen the file with openPlanFile, and expect the exact segment lines back in the panel.